The program forgets everything between runs. Every file dialog starts in the documents folder, or for reading a recording in no particular folder, no matter where the user last kept plans, recordings, saved line signals, heard audio or PDF sheets. There is also no quick way back to a plan or recording that was opened recently. The program should remember, across restarts, the folder last used for each kind of file. The main window's Tools menu should offer the recently opened or saved plans and recordings, most recent first, so one click reopens them.

Right now the line signal is saved through a dialog that starts at the bare name "signal.wav", so it lands wherever the dialog defaults to. The plan, listen and recording windows fall back to the documents folder, or to no folder at all. Nothing is written to settings, so each run starts from nothing. The need is persistence. I'm putting it in a small shared module, remembered, with one key per kind (plans, recordings, signals, heard, sheets). It offers a folder lookup, a call that marks a saved file as used, and a recent list that also records the folder. One module keeps every window consistent. The other option is to scatter QSettings calls through each dialog, which would duplicate key names and the fallback logic.

In this window the save dialog should start in the remembered signals folder. Only a successful write should be recorded, so a failed save doesn't move the folder. The Tools menu gets a separator and two submenus, "Recent plans" and "Recent recordings". Both are built lazily on aboutToShow, because plans and recordings are added from other windows while the main window lives. They show native separators. When the list is empty they show a disabled "none" entry. Plans reopen through openDropped and recordings through openRecording, so the existing open paths are reused. The submenus get object names so tests can find them. Elsewhere, PlanWindow has to add to the recent list on a successful open or save, and the recording window should add a path only when it is an existing file.

A test should save a plan in one window and pin that the settings file lives under XDG_CONFIG_HOME. Then a fresh MainWindow's recent-plans menu should list the saved file and then the example, newest first. Triggering the first entry should open a visible planner on that file, and the planner should keep the resized window size.